The config manager translates the exception in flight into message text through its own private helper. That duplicates exception-text handling that belongs in shared code. Every catch site in the config manager should produce its failure text the same way the rest of the code base does, so error messages stay consistent.

Right now each catch (...) block in TqzConfigManager calls qzcfg::CurrentExceptionText(). That helper rethrows the current exception and returns Exception::Message(), the what() of a std::exception decoded from UTF-8, or "unknown error". I want all of these sites to call the common CurrentExceptionMessage() instead, and then delete the private helper. This includes GetPackageInformation, GetPackageDetails and Check4ContextHelp, as well as the destructor, Construct, IsConnected, CheckADOConnection, FailCurrent, WalkWithRetry and the property/XML readers. I probably need to check that CurrentExceptionMessage covers the same three cases, especially the std::exception and unknown fallbacks, so messages don't regress.

While I'm here, LikePrefix is copied into two anonymous namespaces. I'll make it a single qzcfg::LikePrefix and point both callers at it. A test should pin the message text for each exception kind, and it should check that LikePrefix escapes backslash, "_" and "%" and appends "%".